Sector numbers for the flash layout are written as bare literals in several places: 19 for the end of the whole flash or the parameter range, and 11 for the end of the operating system. These should be tied to the single sector map, so the places cannot drift apart and the numbers read with their meaning.

In this header, DownloadTransfer::CanWholeFlashEnd is the literal 19. The download frame constants repeat it as CanWholeFlashEndSector, and the upload choice table and TBKChooseForm::storeChoice hard-code 11 and 19 as region bounds. The sector map already defines SectorCount as 19 and OperatingSystemEndSector as 11, so I mean to include core/SectorMap.h and use those names. An end sector is exclusive, so SectorCount as an end means "to the end". Because that reads oddly next to sector numbers, I also add LastSector (SectorCount - 1) to the map with a comment on this point. Sectors 15 and 17 stay literal for now because the map has no names for them.

SectorCount is a qint32 and it goes into quint8 constants. That is a narrowing conversion, but it is fine in a constant expression while the value fits. A test should check that CanWholeFlashEnd and CanWholeFlashEndSector still equal 19, and that the OS, PLC and parameter regions keep their old start and end sectors.